Several test files carry their own private copy of the same helpers. Each has a small function that SLIP-encodes a body into a frame, and the router tests have a thread-aware recorder of delivered packets plus a hand-written byte array for a canned frame, whose comment may also misname the message it encodes. These copies can drift apart, and a wrong label misleads anyone reading the test. I want one shared home in the test support code for the helpers and the canned frame, so every test uses the same definitions and the frame is described correctly.

Today this test defines three things locally. kFrame is a literal byte vector, commented as a SET_PARAMETER of parameter 60 on channel 7 from host 15 to transmitter 1. Frame() pushes a body through a SlipWriter into a RecordingSink and returns all_bytes. Deliveries registers callbacks on PARAMETER_REQUEST and TX_ADC_VALUES. Each callback stores the header, data and calling thread id under a mutex and notifies a condition variable, and WaitFor(n) waits up to 5 s. The SLIP tests have the same Frame() helper apart from naming, and other test files probably grow their own copies of these too.

I'll move the SLIP helper and the canned frame into shared support headers and pull them in with a using-declaration and a const reference. That keeps every call site unchanged. I'll make the recorder a reusable base that takes the router and a list of channels. Here I keep a thin Deliveries subclass that fixes this file's two channels, so the existing tests still build Deliveries(router) and read packets as before. The alternative of editing every test to name the shared type and pass channels makes for a noisier change with no gain. I'm also relabelling the frame as a GET_PARAMETER. I believe the old comment misnames it, and the shared name should say what the frame is.

What needs care is that the shared recorder keeps the behaviour this file relies on. It should still record the thread id, still use a bounded wait that returns a copy, and still leave the packets field reachable under the same name. kPayload stays local and must still match the payload inside the shared frame. Binding kFrame as a reference to a namespace-scope vector is fine because both live for the whole program. The SLIP test file gets the same using-declaration, and any other test with its own Frame() should probably be switched over as well. That needs a look.

No new behaviour is under test, so the existing tests are the check. They should build and pass unchanged, which confirms that the shared frame's bytes still decode to kPayload. It also confirms the router still delivers on both channels through the shared recorder.